The manual's page of menus and keys is written by hand, so it can quietly fall behind the main window: a new menu command with a keyboard shortcut can be added without its row on that page, and nobody notices. I want an automatic check that every shortcut in the main window's menus appears on that page, under the right menu and with the right key, so the manual stays a complete and correct list of shortcuts as commands are added.

The Help menu tests check that the manual opens, along with the home page, the About window and the closing of the help viewer on a fatal error. Nothing compares the manual's keys page, huevra9.htm under HUEVRA_HELP_PAGES_DIR, with the menus that frmMain actually builds. I will add a test to that fixture. It opens the window, reads the page as UTF-8 and walks the top-level menus of menuBar(). For every action that has a shortcut, it expects a table row of the form "<tr><td>Menu, Command</td><td>Key</td>".

I match only the menu title and the key, and allow any command text in between. Action texts carry mnemonics and perhaps ellipses that the prose of the page need not repeat, so requiring them would make the test brittle. I strip the '&' from the menu title and print the key with QKeySequence::PortableText so that it reads as the page writes it. Both parts go through QRegularExpression::escape, because keys such as "Ctrl++" contain regex metacharacters. SCOPED_TRACE names the failing command and key.

There are limits to keep in mind. The walk looks only at the direct actions of each top-level menu, so shortcuts inside submenus go unchecked. The row must be written exactly in that form, with no attributes or whitespace inside the tags. A count of at least 15 shortcuts keeps the test from passing emptily if the menus are not built. The new code needs includes for QAction, QMenu, QMenuBar, QFile and QRegularExpression. The page itself probably needs a look for any rows it lacks.